Screenshot capture in the UI test suites is duplicated in several places, and the copies behave differently. The main menu test grabs windows after a fixed short wait without making sure they are shown and exposed. Every suite should save screenshots to ZORP_SCREENSHOT_DIR the same way.

In the main menu suite, the screenshot slot reads ZORP_SCREENSHOT_DIR itself and skips when it is empty. It then waits 50 ms and saves menu->grab() and about->grab() by joining the folder and the name with a slash. The utility window support has its own SaveScreenshot that shows the window, waits for it to be exposed, waits, and saves through QDir. Two copies that drift apart is the real problem: the menu path never confirms exposure. I will use the shared zorp::test helpers from Screenshot.h. ScreenshotFolder() keeps the QSKIP check, and SaveScreenshot(widget, name) returns a bool that QVERIFY checks. The utility wrapper then just forwards to the shared helper.

The skip message and the file names mainmenu.png and about.png stay as they are. The later emulator screenshots in this slot probably need to move to the shared helper too; I still need to check them. The helper has to show and expose windows that may not be visible yet, such as the About box. Its return value should cover both a failed grab and a failed save. A run with ZORP_SCREENSHOT_DIR set should produce non-empty PNGs, and a run without it should skip cleanly.